The ray-casting code in this world/mesh module includes the SSE2 intrinsics header unconditionally and uses SSE2 intrinsics in two places: the coordinate range check and the full eight-ray packet transpose for occlusion queries. Because of this the file cannot compile on targets without SSE2, such as ARM builds. It should build and give the same results on any architecture. SSE2 machines should keep the vectorised paths, and other targets should use plain scalar code.

Today the file includes emmintrin.h at the top with no guard. `within_large` masks off the sign bits of a's and b's coordinates two lanes at a time and compares them against `kLarge` with `_mm_cmple_pd`. NaN compares false there, so any NaN coordinate makes the check fail. In `occluded_together`, a batch of exactly eight rays (`m == 8`) takes a branch that transposes the ray fields into the `RTCRay8` packet four by four using SSE registers. After the occlusion call it copies `tfar` back and then `continue`s. Shorter batches fall through to the scalar loop, which pads by repeating the last ray and marks the padding invalid. Nothing in this path is optional, so a compiler without SSE2 stops on the missing header or intrinsics.

I plan to guard everything with `__SSE2__` instead of adding a NEON version. The scalar fallbacks are simple and the code already has the one for the packet. For `within_large` I will loop over the three coordinates of each vector and test `std::abs(x) <= kLarge`. That keeps the NaN behaviour, because a comparison with NaN is false. I will combine the results with bitwise `&` so the loop has no branches, as the vector version has none. For the packet, I will wrap the whole `m == 8` block, including its `continue`. Full batches then use the existing generic loop, which already handles `m == 8` correctly since `std::min(j, m - 1)` is just `j` and every lane is valid.

The scalar path needs `std::abs` for doubles, so I should check that `<cmath>` is reachable from this file. A test should compare `within_large` with infinities, NaN, values exactly at `kLarge`, and values just above it. It should also check that occlusion results for batches of 8, of fewer than 8, and of lengths that are not multiples of 8 match between the two builds.